The editor window lacks the keys desktop users expect. Ctrl+O and Ctrl+S do nothing, and the Edit menu has no Undo or Redo. The Open and Save As dialogs always start wherever Qt chooses, not at the text being edited. A failed CSV export on an unmappable character gives only a generic detail line, not the character. The problems list opens at half the window's width even in a narrow window, where it crowds out the text. Messages from the input tool appear over the editor, not the tool. All of these should behave the way users expect.

Today buildMenus gives the Open and Save actions no shortcuts, and the Edit menu starts with Select All, so there is no undo or redo. The add helper already accepts a key sequence, so Ctrl+O and Ctrl+S only need passing in. For Undo and Redo I add two actions, mnuUndo and mnuRedo, on Ctrl+Z and Ctrl+Y, followed by a separator. I connect them to QPlainTextEdit's undo and redo slots. Their enabled state follows the editor's undoAvailable and redoAvailable signals, and they start disabled. I use the editor's own undo stack rather than one of my own, because the editor already records every keystroke. The test should check that after typing and saving, undo brings the text back to its earlier state, redo becomes enabled, and Ctrl+Y restores the text.

The dialogs start empty because EditorDialogs::openFileName and saveFileName pass an empty directory to QFileDialog. I give both a start argument and change the test double in the same way, so it can record each start. The rule for computing the start lives in the filename helpers, where it can be unit tested. Save As starts at the current file itself. Open starts at that file's folder. A file at the root gives "/", not an empty string. "newfile", which has no slash, gives empty, so the dialog makes its own choice. At the call sites I pass the start computed from m_state.currentFile. The window test should confirm that Save As and then Ctrl+O record the file and then its folder, in that order.

For the CSV export, a WriteFailed result currently appends r.write.detailLine(). When the write status is Unmappable, that line does not say which character could not be written. For that case I call describeUnwritableCharacter with the editor text, the item table and the settings, and keep detailLine for every other failure. I still need to check that describeUnwritableCharacter reports a character that actually ends up in the CSV, and not one from the text alone.

showProblems currently calls show and then resizeDocks to width()/2 horizontally, whatever shape the window has. I move the placement decision into a layout helper, placeProblemsDock, which takes the width and height and returns whether the list goes below and at what size. When the list opens docked, I re-add the dock to the bottom or right area as the helper says, show it, and then resize it along the matching orientation. The resize has to follow show, or it has no effect. A floating dock is left where the user put it. The test should check, for both a narrow and a wide window, that the list goes below or beside as expected and takes a third of the window at most.

The input tool's tell callback currently routes to the window's tell, which presumably parents the message box to the editor. I change the callback to take the widget the message should appear over. It then goes through m_dialogs.message as an Information box with an OK button and the title Tallyra. This means the context type in FrmInputtool and every place that calls tell must change in step. That still needs a look.

One small fix comes along with this: a nested if inside a for in the readout test gets braces, so the EXPECT macro's streamed message cannot be misread as belonging to the outer statement.